Several scene view tests pass or fail depending on how fast the machine is. They wait a fixed stretch of wall-clock time and then assume something has happened: pumping the message loop for a few hundred milliseconds, or sleeping while holding the scene lock. On a loaded CI machine the render thread may draw too few frames in that time, and the checks then fail, or pass without proving anything. The tests should wait for the state they depend on, with a generous upper bound, and still check the same behaviour: the head's brightness, the wall markers, the frame rate cap and frame setup under the lock.

The head-brightness test sets the output levels, pumps the message loop for 600 ms, and takes the "quiet" picture. It then raises the levels, pumps for 300 ms, and takes the "loud" one. The comments say why those numbers were picked: the envelope falls to 0 within half a second and rises to 1 within a tenth. The wall-marker test pumps 30 ms after each slider press or release before it checks sourceControlActive. The frame-rate test pumps 700 ms and expects at least 3 frames, but no more than elapsed / 33 + 1. Its lock section holds the scene lock, sleeps 200 ms, and expects at most one more frame to end.

All of these measure wall-clock time, but what matters is how many frames run and what the render thread is doing. The envelope moves only when frames are drawn. A starved render thread draws few frames in 600 ms, so the envelope may not reach 0, and the screenshots compare the wrong states. Likewise 700 ms may hold fewer than 3 frames. The lock check is weaker still. If the render thread was simply not scheduled during the 200 ms, "no frame ended" says nothing about the lock.

Longer pumps would only move the threshold and slow every run, so each wait should become a condition with a 30 s cap. For the head, I run the message loop until the window's last level envelope equals the target, and assert that before taking each picture. For the slider press, the flag only depends on posted messages being handled, so delivering the messages already queued is enough; no time needs to pass. For the rate check, I wait for 10 frames instead of a fixed time. The upper bound frames <= elapsed / 33 + 1 keeps its meaning, because a busy machine only spaces frames further apart. The old lower bound of 3 becomes the assertion that the 10 frames arrive at all.

For the lock, I want positive evidence that the render thread is blocked on the scene lock itself. On Linux a juce::CriticalSection is a pthread mutex. A static_assert on equal sizes guards the assumption that its address is the futex word. I then poll, 1 ms at a time for up to 30 s, whether the render thread sleeps on that address. Once it does, the frames-ended count may have moved by at most one, from a frame already drawing. This is probably Linux-only, which needs a look if these tests build elsewhere.

Edge cases: the envelope check compares floats exactly, which only works if the envelope is clamped to exactly 0 and 1. I should confirm that before relying on it. The rate test now starts timing before the wait, so elapsed includes the whole wait, which is right for an upper bound. The lock poll has to fail with a clear message, "the render thread waits for the scene lock", rather than hang.

The shared test support needs matching pieces. It needs a message-loop helper that runs until a predicate holds or a timeout passes, and a way to deliver posted messages. It needs a thread-sleep probe, and window accessors for waitForFrames, renderThread and lastLevelEnvelope. The gizmo, GL context and test-window code use pump and sleep in the same way and should move to the same waits. Each test should still pin down what it did before: quiet versus loud pictures, markers present only while pressed, at most about 30 frames a second, and no frame starting while the message thread holds the lock.